When two copies of the game run at once on the same settings file, each save writes the values that copy holds in memory. One copy's save can then undo options the other saved in between. A save should change only what that copy actually changed, on top of whatever is in the file now. It should not collide with another copy that is saving at the same moment, and it should never grow the file past what the next start will read. Line endings should survive a save. A file that ends in a cut-off character counts as damaged.

Today a save from the options tray writes all four option keys, changed or not, from the copy's in-memory Settings. The tray test's current name and its expected key list say as much. If a second copy started from the same file and saved its theme afterwards, it probably rewrites the file from its own stale view. That quietly reverts the first copy's SortDice, ComputerFast and MarkScorers. Nothing coordinates two writers either, so two saves landing together can interleave.

I want each write to start from the file as it is on disk at that moment and change only the key being written. A key should be written only when its value differs from what this copy last read or wrote for it. That is why, in the two-copy test, SoundFXOFF and DieColor never appear in the file: nobody changed them, and a missing key already reads as the default. It is also why the final key order is "Background TextColor ComputerFast SortDice MarkScorers". There is a subtle rule here. B read no SortDice, so writing false is no change, and A's -1 must survive. Once B itself sets true and then false, the key is B's, and "0" has to land. I pin both halves so a later "skip if equal to default" shortcut can't break ownership.

To serialise the writers I use a lock file next to the settings file, at path plus ".lock". The test holds it with QLockFile and sets the wait to zero. The write must fail without creating the file and report once through the failure callback, with a message mentioning "another copy". It must still let Read return the new value for this run. The pending value is carried: the next successful write stores both SortDice and MarkScorers. Afterwards the lock file must be gone. A plain in-process mutex would not help, since the writers are separate processes.

The size cap needs care. A write that would push the file past 1024 KB must be refused, leaving the bytes exactly as they were. It reports a message containing "1024 KB" and keeps the value for this run only. Unlike the lock case, the refused value is not carried into later writes, or every later save would fail too. The test checks that a following PlayToScore write succeeds and that a fresh reader sees no Background. The file is built just under the limit from one long comment line, so a long Background pushes it over.

Because writes now re-read and re-emit the file, line endings matter. A file using "\r", "\n" or "\r\n" must parse to the same keys and be written back in its own ending, byte for byte apart from the changed value. A trailing partial UTF-8 sequence must make the load fail rather than decode with a byte missing. The first write must then move the whole original aside to backupPath() unchanged, as other damaged files already are.

Elsewhere, the tray test expects only the keys whose values changed, and the sound tests move to the new carried-files folder. The tests need QLockFile and the key enum from SettingKeys.h. WriteSetting and the onWriteFailed hook may need a look to confirm their current signatures match how these tests call them.